The CLI export tests each build their image fixtures with a small file-local helper. It fills in width, height, format and first index, then generates pattern pixels at four bytes per pixel for formats 2 and 4 and three for the rest. Other CLI test files need the same pictures, and copying the helper into each one risks the copies drifting apart on the bytes-per-pixel rule. The pattern-image builder should live in one place that any CLI test can use. The existing export tests should keep producing exactly the same containers and TGA expectations.

In this test file, `Image(width, height, format, name)` builds an `ImageSpec`. It sets firstIndex to the name, picks 4 bytes per pixel when the format is 2 or 4 and 3 otherwise, and fills the pixels with `fixture::PatternPixels`. The `ExportCommands` fixture calls it for its four picture entries. One of these is 513 pixels wide, probably to cross some row or width limit. The SaveTga test calls it again to rebuild the expected pixels for the 2×2 format-4 picture and compares them with the TGA it reads back. The helper is private to this file, so no other CLI test can call it. Elsewhere in the test tree, shared fixtures such as a picture-pattern header under the export tests and an every-kind specimen are being pulled out the same way, so that each test file stops carrying its own copy.

I plan to move the helper, unchanged, into a header in the CLI test directory. I'll name it `PatternImage` so the call sites read clearly, and the file will include that header. I considered folding it into the xom builder's fixtures, but the bytes-per-pixel choice by format is a convention of these tests, so a small header next to `run_cli.h` fits better. The using-declaration for `ImageSpec` stays, because the SaveTga test still names the type.

The body has to stay exactly the same. That means the same firstIndex, the same bpp rule, and the same `PatternPixels` call, so the built container bytes and the expected TGA pixels do not change. The existing tests are the check: the SaveTga comparison still expects 18 + 16 bytes, the type byte 2 and the depth 32. I should also check that the new header's namespace makes `PatternImage` reachable without qualification from this file.